The paint benchmark for the image control writes the Map window's numbers out by hand: the 14-pixel cell, the parked position, the arrow and annotation-template sprite ids, the marker ids, and the pixel offsets of markers and arrow inside a cell. The app already defines these in its shared map headers, which are being moved to a common base library and renamed. The benchmark should take the same values from there, so it measures sprites placed exactly as the app places them and keeps building after the control's registration function is renamed.

The benchmark builds a map-like picture whose walls fall every 14 pixels. It draws an arrow and a marker template at 8000,8000 with ids 10001 and 11000, clones 300 markers with ids 11000 plus i, and places them with arithmetic like 14 times column plus 2 and 14 times row plus 3. It then turns the arrow, puts it at 14*7+2, 14*5+2, and paints at three zooms. Every one of those numbers repeats something the app defines. If the app's cell size, sprite ids or offsets change, the benchmark keeps timing a layout that no longer exists, and nothing fails to warn anyone.

The shared state is being consolidated. The app's map state header moves into a mapbase library. kParked becomes kParkedPosition, which now comes from an imagectrl header. kAnnotationTemplateSprite and a MarkerSprite(row) helper join kArrowSprite, and the cell geometry lives in map_grid.h. Since the benchmark already sits next to the image control, I can include mapbase/map_grid.h and mapbase/map_state.h and use kCellSize, kParkedPosition, kArrowSprite, kAnnotationTemplateSprite and MarkerSprite. For positions I'll use the grid's cell helpers, CellLeft, CellTop and MarkerTop, so the pixel offsets inside a cell are the app's own. I could define local named constants instead, but that only gives the duplication a name. It would still drift.

The fiddly part is the coordinates. The old loop counted columns from 0 and rows from 0 downward from the top of the picture. The grid helpers apparently use 1-based columns and rows counted from the far edge, which is why the markers need CellLeft(1 + (i-1)%20) and MarkerTop(45 - (i-1)/20), and the arrow needs CellLeft(8) and CellTop(40). I have to check those helpers against the old pixels. The comment says the 300 markers cover the top-left corner that every zoom shows, and that has to stay true. Otherwise the 5.0 zoom would stop drawing most of them, and the numbers would no longer compare with earlier runs. The extra pixel in the old marker top, 3 against the arrow's 2, is probably why markers get their own MarkerTop rather than CellTop. I'll confirm that as well.

MapColour should use kCellSize for both the wall test and the cell index, so the picture's walls line up with the grid the sprites are placed on. The control's registration function is renamed to RegisterImageControlClass, and main must call the new name. The other callers, the annotation and map-view tests, the annotation loader, the marker placement and the start-up sprite creation, move to the same headers and names. The build target of this benchmark probably needs to link or include mapbase; I still need to look at that.

There is no assertion here to pin down. The check is that the benchmark builds, runs all three zooms, and draws the markers and the arrow at the same places as before. A quick way to confirm that is to print or compare the first and last marker positions against the old formulas once before trusting the timings.